The command-line tool does not apply the same input rules as the editor's boxes. A words or text file holding only blanks still gets a worksheet made. Double quotes and control characters such as BEL or ESC pass into the saved file and into `copy` output, where they reach a terminal raw. A worksheet file whose text is longer than a box can hold is opened as if a tool had written it. `--help` and `--version` ignore a failed write to standard output. A `--pdf` name that is no PDF file's name is reported as a file error, when it is a usage mistake. The CLI should follow the box rules, report these cases the way the editor does, and return the right status.

Today the PDF refusal test uses a plain directory called "folder" and a FIFO called "fifo". "folder" fails with "Path not found!" and "folder/" with "Bad file name!", both with kFileError, so the CLI probably checks nothing about the name's form before it looks at the file system. I want `--pdf` to take only names that end in .pdf. A name ending in a separator is then a usage error: kUsage, the message "vantrel-cli: --pdf: a PDF file ends in .pdf", and the usual "Try 'vantrel-cli --help'." line. The other rows still need to test the file-system refusals, not this new check. So I rename the directory to "folder.pdf" and the FIFO to "fifo.pdf", and the symlink now points at the renamed FIFO. Because each row can now end with a different status, the row carries its own status and its full stderr text. The closing checks stay: no PDF was opened, and the FIFO and directory are left as they were.

Input is the larger gap. The boxes already drop control characters and quotes, and they treat blanks as nothing; the new core tests for `typeIntoTextBox`, `isPrintableCharacter` and `holdsOnlyBlanks` cover that. The CLI `make` path should reuse those same rules instead of keeping a second filter of its own. A second filter is the obvious shortcut, and it would drift from the boxes. The rules to enforce are these. Input holding only spaces, tabs and line breaks, and empty input, is refused with kRefused and no output file. What the boxes drop is reported in one warning line. That line names double quotes, control characters, or "double quotes and control characters" together. The tab stays, because it separates word from clue in word files. The existing asterisk warnings must still appear on their own.

I test this as a parameterised suite over tools and inputs. I look each tool up by name and skip it when the build lacks it. I keep only the stderr lines that start with "Warning:", so other stderr output cannot make the check brittle, and compare them exactly. When the run succeeds, I scan both the saved file and the output of `copy` on it. No byte may be below 32 other than CR, LF or tab, and none may be 127. That pins down the actual harm: nothing unprintable reaches a worksheet or a terminal.

Reading files needs a matching bound. A text longer than a box takes cannot have been written by a tool, so it should read as damage. The maze reader now holds its own text to 400 characters and a sibling tool's text to kTextBoxLimit, and the maze's own tests cover that. At the CLI level I build a file from a real `make` output. I keep the lines up to the settings: 13 for codebreaker, 14 for textscrambler, 15 otherwise. I set line 10 to say no puzzle exists, then replace the text with exactly the limit and with one character more. At the limit the file opens and is refused for having no puzzle (kRefused). One character over, it is refused as damaged (kFileError). In both cases `copy` must print nothing to stdout.

`--help` and `--version` should treat a standard output that takes nothing the same way `copy` already does: return kFileError with a message naming "standard output". That needs no worksheet, so I write it as a plain test with a RefusingBuffer rather than on the fixture.

Elsewhere, the argument parser needs the .pdf check, `make` has to route input through the shared box functions and collect the dropped-kind warning, and the file readers need the length limits. The exact warning wording is something users will see, so I pin it in the tests.